Two start-up situations can leave a trader's folder worse off than it was. If the program is asked to stop (SIGTERM) while start-up is still showing a message, for example about a damaged tree file, it can write settings at exit that were never fully read, so long notes are lost. The damaged file itself should not be thrown away either. Separately, a second copy of the program opened on the same folder must tell the user, end with a failure code and leave every file of the first run untouched. Both behaviours need tests that hold them in place.

The existing StartStop tests start the program headless with QT_QPA_PLATFORM set to offscreen, tie its life to the test with PR_SET_PDEATHSIG, wait until catchesSigterm says the signal handler is installed, send SIGTERM and then check what was written, such as date.txt. They only cover a clean start. Nothing covers a stop that arrives while start-up is blocked on a message, or a second instance pointed at the same folder. I plan to move the start sequence into a startProgram helper so both new tests start the program exactly as the parameterised one does. The assertions inside it only abort that helper, so each call gets ASSERT_NO_FATAL_FAILURE.

The likely cause of lost settings is ordering. If a stop request is handled while start-up is still inside a modal message, the exit path may save settings from an object that has not been filled from config.ini yet. The fix in the program probably holds the stop until start-up has finished and then exits normally. I would rather have that than skip the save on an early stop, because the test should prove that what is written back equals what was read. To make any truncation or encoding slip visible, the notes contain 200 lines of Cyrillic text ending in \r\n, plus a short buySell string and activeAccountPosition 0. All three are compared after exit, and the exit code must be 0.

For the damaged tree file I use a short TPF0 header followed by junk. The program is expected to copy the file aside, under the name the test waits for, just before it shows the message. That copy is the only thing the test can watch from outside, so appears() polls for it for up to ten seconds, and the test then sleeps 300 ms so the message is up before SIGTERM is sent. Afterwards the kept copy must equal the damaged bytes and the tree file must differ from them, meaning it was written anew.

For the second instance, the first run has to be fully settled before I take a snapshot. That means the lock file exists and the background daily backup has produced a .db file, polled with the same ten-second bound. Without waiting for the backup, the snapshot would race against it and the comparison would flake for reasons that have nothing to do with the second program. folderContents walks subdirectories, includes hidden files and leaves out the tradejournal binary, so any write by the second program shows up as a difference.

The second program is started the same way. The test waits 500 ms for its message, then ends it with SIGTERM, as a user closing the message would. It must exit with code 1, the folder must compare equal to the snapshot, and the first program must still be running. The first program is then stopped, must exit with 0, and must remove the lock file. That last check matters, because a stale lock would block the next start.

Both tests use fixed sleeps for the message to appear, since there is nothing on disk to poll for it. The waits are short, and the exit checks allow 30 seconds. I also need <map> and <QDirIterator> for the folder snapshot. The program-side changes, covering the deferred stop, the kept damaged copy and the lock, still need to be made and checked against these expectations.